Profile-0 codestreams that carry PPM segments in the main header get a profile warning, but PPT segments in tile-part headers pass unremarked. Both should be flagged the same way. The SOT sizes and profile numbers should also be kept in one shared place, so the readers cannot drift apart.

Today this file defines its own kSotSegmentBytes of 12 in an anonymous namespace. The tile-part reader elsewhere instead subtracts a bare 12 from the source position. load_main_header checks the profile against a literal 0, while kProfile0 and kProfile1 sit in another file's anonymous namespace. So the same facts live in three places. That is probably also why the PPT branch in take_tile_part_header never got the profile check that the PPM branch has. I will move the SOT sizes into the markers header and the profile numbers into CodestreamState as public static constants. Keeping parallel private copies is the pattern that let them drift, so I am not keeping it. The local constant here then goes, and the PPM check compares against kProfile0. I still need to confirm this file reaches the markers header for its other uses of kSotSegmentBytes.

On the tile-part side, PPT gets the same warning as PPM. profile_warning stops further profile checks once it fires, so a stream with both PPM and PPT should warn only once. Tests should cover a Profile-0 stream with PPM only, one with PPT only, and one with both. They should also check that a non-Profile-0 stream carrying these segments stays silent.